USB printing is not available in the Windows build of the component. Users there get a message saying USB printers are not supported yet and that they should connect the printer over the network or a COM port instead. The USB printer port is written entirely against Linux device calls. It should work on Windows too, driven by the printer's device interface path, and behave exactly as it does on Linux. That means the same write window and overall write wait, status polling while a write is in progress, bounded reads, and the same result codes and error texts.

Today TPrinterPort keeps a file descriptor in FFd and drives everything through POSIX-shaped calls on FIo. It opens the port, writes non-blockingly and then polls for POLLOUT to learn when the device has really taken the bytes. Until then it parks the count in handedOver. Before each read it polls for POLLIN, and it treats POLLHUP or POLLERR with no data as a lost device. SystemFailure reads errno implicitly, so failure paths that have no errno of their own first assign errno = EBADF or EIO and then call it. None of this maps onto a Windows device handle. Windows has no poll on it, completion comes through overlapped I/O, and errors do not arrive through errno. That is why the Windows build carries a "not built yet" message instead of a USB channel.

I could write a second port class for Windows, or scatter #ifdefs through this file. Either way, the delicate logic would be duplicated or tangled: the write window that moves on progress, the 60-second write wait, status polling with back-off, and cancellation by closing. I would rather keep one TPrinterPort and put the device behind a small interface. The interface starts a write, waits until it is written up to a deadline, reads up to a deadline, and answers the port status. Each operation returns a result that is Done, TimedOut or Failed, with a byte count and an error number. The Linux side can still use poll underneath, and the Windows side can use overlapped requests. SystemFailure then takes the error explicitly, which removes the errno juggling. Opening returns a device object plus an error. If the device object is missing but the error is still zero, I report EIO so that 1011 always carries some reason.

The write loop keeps its shape. A completed wait counts its own bytes and moves the progress deadline only when the count is above zero. A failed start records the system text as writeFailure, and the status check can still override it. I cap each write at kWritePieceSize (8192, one transfer of the Linux printer driver). Without the cap, a large job handed over in one piece on Windows would show no progress within the 1000 ms window and would falsely end in 1007. The fault back-off becomes a named BackOff call, so a test clock can step over it.

For reads, the hang-up case now has to come from the device as Failed rather than from poll flags. That is a contract the device implementations must honour. A timed-out read, or a zero-byte read outside overlapped mode, still gives the no-data text with 1001. The reply-gathering loop ends on timeout or zero bytes with code 0. ReadFromPortWithin no longer calls ReadFromPort a second time. It reads once, converting the steady-clock deadline into the device's clock, and treats a timeout as a quiet 0. FlushBuffers waits until the write is no longer timed out or its deadline passes. CloseHandle simply resets the device, and that is what cancels a write in flight.

Elsewhere, the header needs FDevice, a new Opened test, the piece-size constant, and comments covering Windows. The WindowsUsbNotBuiltYet message and its table row go, and the enum-order static_assert must end at WindowsNotBuiltYet. The USB channel should yield with std::this_thread::yield instead of sched_yield, and its posix_io include goes. The Linux and Windows device implementations themselves still need writing and a careful look.

Tests with a fake device should pin down the following. Writes are handed over in pieces no larger than 8192 bytes, and bytes count only on Done. Exceeding the write wait closes the port and reports ETIME with 1001. A failed start surfaces its error text. A read timeout gives the no-data text. ReadFromPortWithin returns 0 with empty data on timeout. An open failure that reports no error still yields EIO and 1011.